The rename tool can only number files by their listing order, modified time or size, so photos cannot be ordered by when they were taken. Users want `--order taken` on the command line, and templates that can name files from photo and music tags.

The command-line argument tests have a "bad order" row. It passes `--order taken` to `run` and expects an error that mentions "taken". Once the date taken becomes a real numbering order (the rule side gains `NumberOrder::Taken`, and `readsFileDetails` now reads file details for it), the parser will accept "taken". That row would then stop showing a rejected value. So I am not deleting the row. I am giving it a word that is still not an order, "shot", and expecting "shot" to appear in the message. The row still proves that an unknown order is refused and named back to the user.

I should check the order parser to make sure "shot" is not taken as an alias or prefix of "taken", or this test would start passing the bad value through. A row showing that `--order taken` is now accepted probably belongs with the good-argument tests. The tag tokens themselves are tested in the rule-list tests and the end-to-end program test.